Drop-down lists in dialogs laid out from Windows templates keep the width the template gave them. That width was picked for a different font, so under Qt a list like the config dialog's block-mode choice can be too narrow to show its longest item beside the arrow. The layout should widen such lists until every item fits.

Right now the layout manager's ComputeMinimum takes a control's minimum straight from its window Rect(). The only font-aware measurement the window abstraction offers is TextWidth, and that measures a given string in the parent's font. A combo box has its own items and its own style chrome, so no single string width covers it. I want a virtual on the layout window that reports the narrowest width at which the control shows everything, with a default of 0. ComputeMinimum then takes the larger of the template width and that value, so controls that don't override it behave as before. In the Qt window I cast to QComboBox. I take the widest item text in the combo's own font and pass it through the style's sizeFromContents for CT_ComboBox, with a QStyleOptionComboBox that carries the editable and frame settings, so the frame, margins and arrow are counted. An empty combo still gets the chrome width. I could have used sizeHint, but that depends on the size-adjust policy. The mock window needs a settable contentWidth. The config dialog geometry test should expect the lists to be the larger of X(105) and an AdjustToContents combo holding "CBC - Cipher Block Chaining".